Text that arrives from the network is escaped before it is printed, but only C0 control bytes and DEL are caught. Bytes from 0x80 up pass through untouched. A lone 0x9b, or a C1 control written as UTF-8 such as "\xc2\x9b", reaches the terminal, which can act on it as it would on ESC. Malformed UTF-8 also passes through. Network text should keep well-formed UTF-8, such as accented letters and emoji, and show every other such byte as \xNN. Our own text stays as it is.

Today escapeControlBytes walks the input one byte at a time and escapes whatever isControlByte flags: anything below 32 except tab, plus 127. With kOwnText nothing is escaped. With kNetworkHeaders a CR followed by LF is kept. A byte at or above 0x80 is never a control byte to that test, so the 8-bit C1 controls, their two-byte UTF-8 forms and any broken sequence all go out unchanged.

Escaping every high byte would be the simplest fix, but it would turn ordinary text such as "café" into hex. Escaping only 0x80–0x9f would still let "\xc2\x80"–"\xc2\x9f" through, along with overlong or surrogate forms that some terminals decode loosely. I would rather validate strictly. A small helper returns the length of a well-formed sequence: 2 to 4 bytes, with tighter second-byte ranges after E0, ED, F0 and F4, and 0 otherwise. A well-formed sequence is copied whole unless it is C2 followed by a byte at or below 0x9f. Any byte that starts no sequence is escaped alone and the walk moves on by one. That way a cut-short "\xe2\x82" becomes two escapes, and a stray continuation byte or 0xff becomes one. The loop now advances by hand, so the CRLF branch has to step by two. kOwnText can simply return a copy of the input.

The test should cover well-formed 2-, 3- and 4-byte text that survives, U+00A0 kept next to C1 controls that are escaped, a bare 0x9b with ESC and DEL, an overlong form, a surrogate, a code point past U+10FFFF, 0xff, a lone continuation byte and a truncated tail. It should also check that headers still keep CRLF while escaping 0x9b, and that own text passes 0x9b through untouched.